Replacing a file atomically always writes the temporary file at owner-only permissions and then changes its mode afterwards, even when it could have been created with the right mode from the start. That means an extra mode change on every replacement, and it reads the existing file's status twice. The replaced file should still end up with exactly the old file's permission bits, including setuid and setgid, or what a plain create gives for a new file. Where possible it should get them when it is created, falling back to a later change only when creation cannot give them.

Today `FileReplacement::Begin` resolves symbolic links with `FollowLinks`, which calls `lstat` on each hop and throws the result away. It then calls `stat` on the resolved path to learn the old file's mode, owner and group. A named temporary is opened with `O_EXCL` at 0600, and the random fallback from `mkostemp` also ends up owner-only. Later, `Stage` calls `TakeOver`. For a new file it sets `0666 & ~umask`. For an existing one it chowns when the owner or group differs from the effective ids, then sets `st_mode & 07777`. So every replacement pays for an `fchmod`, even in the usual case where the old file is 0644 and the mask lets that through.

My plan is to pass the mode into the `open` call for a named temporary. When the file exists, that is the old mode limited to 0777. When it is new, it is 0666, which `open` masks the same way a plain create would. I will record both the mode the file was actually created with and the mode it should end up with. `Stage` then calls `SetMode` only when the two differ. The alternative the code suggests is to keep `TakeOver` and just skip the chmod when the current mode already matches. That would need an `fstat` to find out, and I can compute the created mode instead: it is the requested mode less the creation mask, or 0600 for the `mkostemp` name. So `TakeOver` splits into a `TakeOwner` that only chowns, and the umask read becomes a small `CreationMask` helper, since both `Begin` and `CreateTemporary` need it. Reading the mask still means setting it and putting it back. That was already true before and is probably unchanged in its exposure to other threads.

The double status read goes away if `FollowLinks` hands back what its last `lstat` saw, along with whether anything is there. On the last hop the path is not a link, so `lstat` and `stat` agree. When the `lstat` fails, for example a dangling link's target, `exists_` is false, just as the old `stat` failure made it. `TemporaryPathFor` only wants the path, so it passes throwaway variables.

Several edge cases decide whether the later `SetMode` still runs. Setuid, setgid and sticky bits are never passed to `open`, so a 04755 file is created 0755 and fixed afterwards. That also orders it after the chown, which can clear those bits. When the mask removes bits the old file had, such as 0666 under a 022 mask, the created mode differs from the wanted one and gets corrected. When the named temporary already exists and the code falls back to the random name, the created mode is reset to 0600. For a new file created with a name, 0666 less the mask equals the wanted mode, so nothing more is done. In-place writes for hard-linked files do not go through `Stage` at all.

In the class, `oldMode_` gives way to `wantedMode_` and `createdMode_`, and `Stage` no longer copies a mode into its local `stat`.

The test should run through a table. It should cover 0600 and 0666 with the random temporary name, 0644, 0664 and 04755 with a temporary name, and a new file both with and without a temporary name. After each replacement it should check that `st_mode & 07777` matches the old mode, or `0666 & ~mask` for a new file. It should also check that the contents are new and that only one file remains in the directory.